The test helper that gives each test its own scratch folder does not build on Windows. It depends on POSIX headers, makes the folder with mkdtemp and unlocks locked folders with chmod, and none of these exist there. The wider effort is to get the test suite running on Windows. On that platform, each test still needs a fresh, unique scratch folder that is fully removed afterwards, including when the test made files or folders read-only. POSIX behaviour should stay as it is.

On POSIX the TempTree constructor hands a pattern ending in XXXXXX to mkdtemp, which creates a unique folder atomically. When the tree is torn down, unlock runs chmod 0700 on every folder reachable without following symlinks, so that tests that stripped permissions can still be cleaned up. Windows has neither call, and unistd.h is missing there too. So I am guarding the POSIX includes and giving each step a Windows branch.

For creation I want the same guarantee mkdtemp gives: the folder is fresh and no other test holds it. fs::create_directory returns false when the path is already there, so it can serve as the uniqueness check. I build names from a steady_clock stamp plus a static atomic counter, and I loop until one creation succeeds. The counter keeps threads in one process apart. The stamp probably keeps separate test processes apart. Any real error still surfaces as the exception create_directory throws, so the loop only repeats on a name clash.

For unlocking, Windows has no folder permission bits that would block traversal the way they do on POSIX. What gets in the way of removal is the read-only attribute. std::filesystem maps owner_write onto that attribute. So I walk the tree recursively with an error_code and add owner_write to every entry, using nofollow. Errors are ignored, just as they are in the POSIX path. A test should create a read-only file inside the tree and check that the folder is gone once the TempTree is destroyed. It should also check that two trees made back to back get different roots.